In the headless backend, moving the virtual clock forward by a long span, such as hours in a test, makes audio output render and mix every frame of that span. It is slow and builds up a large sample record before anything is dropped. Long jumps should finish quickly. Sound state must still move on correctly: one-shot buffers that reach their end stop, looping buffers wrap to the right position, and open music ends and sends its notice. The kept record should start again after the jump, and the output should hold less audio overall.

Today `RenderAudioUpTo` loops from `audio.renderedUpTo` to the target frame in blocks of `kRenderBlockFrames`. It grows `audio.samples` each time and calls `MixAudio` when the output is open. It calls `DropOldFrames` only once, after the loop. A jump of ten hours at 44.1 kHz therefore means mixing about 1.6 billion frames, and the vector keeps growing for the whole jump because nothing is trimmed until the end. `kKeptFramesLimit` at 1<<24 frames is about six minutes of audio, which is more history than a test needs.

Calling `DropOldFrames` more often would only fix memory. The time spent mixing would stay the same. Skipping the span without touching the mixer would be fast, but buffers and the sequencer would sit where they were, and status, position and end notices would be wrong after the jump. So I cap real mixing at `kLongestMixedJump`, one minute of frames. For the rest of the span I call a new `SkipAudio` in the mixer. It moves each playing buffer on by frequency-scaled source frames: looping ones wrap modulo their length, one-shot ones that reach their end stop, and buffers marked release-at-end that are no longer playing are erased. It then calls `SkipSequencer`, which silences notes and either moves the piece on or calls `ReachEnd` so the usual notice is sent. Both need declarations in the internal sound header, and this file has to include that header.

Edge cases. When the output is closed, nothing is playing, so I skip the `SkipAudio` call but still clear the record and reset positions. If the target is not ahead of `renderedUpTo`, the cap must not apply, so its check needs the target to be strictly greater first. After a skipped jump, `samples` is cleared and both `firstKeptFrame` and `renderedUpTo` equal the target. The record then begins fresh instead of holding a minute of stale mix plus a gap. Moving `DropOldFrames` into the loop keeps memory bounded even during the mixed minute. I also lower `kKeptFramesLimit` to 1<<22, roughly a minute and a half, and update the header comment to match.

A test should start a one-shot buffer and a looping buffer, then advance the clock ten hours. It should check that the one-shot buffer's status is 0, that the looping flag is still set, and that the play position equals the offset plus the elapsed frames modulo the loop length. It should also check that the first kept frame equals the frames rendered. A short advance afterwards should show the looping buffer's samples being mixed again.